A message whose timestamp is a very large whole number, such as one found by fuzzing near 7.39e20, gets saved in a form the reader rejects. Because of that, the whole conversation history fails to load on the next start. Every finite timestamp should be written so it reads back as the same double.

appendNumber replaces non-finite values with 0 and writes the rest with std::to_chars in its default form, which gives the shortest text that round-trips. For a whole number that large, that shortest text is often bare digits with no '.' or 'e'. simdjson then parses those digits as an integer and cannot fit them into 64 bits, so the message is refused, and the rest of the history goes with it. I keep the shortest form and only check it afterwards. If the magnitude is at least 2^63 and the output has neither '.' nor 'e', I write the value again with chars_format::scientific, which marks it as a double. Always using scientific would make ordinary numbers longer for no reason.

The threshold 0x1p63 catches both signs because of fabs. It also covers 2^63 itself, which probably does not fit a signed 64-bit integer. Values below it stay untouched. A test should encode and decode 2^63, 2^64, the fuzzed value, the largest double, -1e300, 2^53-1, the smallest subnormal and zero. For each one the decoded value must be exactly equal, and re-encoding it must give the same text.